Class registration cannot write the ToolboxBitmap32, MiscStatus and Version subkeys that controls need. Hosts and designers read them to show a control's icon and to learn its status bits and version. They should be first-class, and re-registering without them should remove stale ones.

RegisterClass builds the class key as a sequence of steps. It writes the description, ProgIDs, the Programmable/Control/Insertable flags, InprocServer32 with ThreadingModel, and TypeLib, and then any extraValues. Anything else a control needs could only go in through extraValues. But extraValues are written blindly and never cleaned up, so a later registration that drops them leaves the old subkeys behind. I want ToolboxBitmap32, MiscStatus and Version treated like TypeLib. That means new string fields on ClassRegistration, where an empty string means "no such subkey", and one step per subkey that goes through WriteOrRemove. The step writes the default value when the field is set and deletes the subkey otherwise.

I put these steps before the extraValues step, so an extra value aimed at the same subkey still has the last word. The header comment listing the class key's contents needs the three names. Tests should check the default values in a full registration and the exact key set. They should also check that clearing the fields and registering again removes all three subkeys.